The calculator window has no zoom, so people who need bigger keys and text cannot enlarge it. It should zoom in steps from the keyboard and the display's menu, and that setting should be remembered. The welcome picture laid over the keys must grow along with everything else instead of staying small in the corner.

Today PictureBox keeps a QPixmap and draws it from the top-left corner at its natural size, with smooth pixmap transforms so that a @2x rendering comes out sharp on a high-DPI screen. Once the calculator can zoom, its window and the label will grow, but the picture will not. The welcome notice would then sit small in the corner. Resizing the pixmap before handing it over would give up the @2x sharpness. The calculator's own background will solve this by calling painter.scale before drawing, and I'll do the same here.

I'll let setPicture take an optional scale that defaults to 1, store it, and scale the painter only when it differs from 1. Existing callers stay the same. The smooth hint already covers in-between factors. On the calculator side, applyLook must pass zoom_/100 each time it reloads the picture. A test should check that at 150% the picture fills 1.5 times its natural size and still reports clicks.